In the product table, the horizontal header reports centered alignment for any column index, even one past the last defined column. Only real columns should expose header data. Out-of-range sections should return nothing for every role, so the header metadata stays consistent.

Right now ProductTableModel::headerData rejects non-horizontal orientations first. It then returns AlignCenter for Qt::TextAlignmentRole without checking the section, and only bounds-checks against the headers list for DisplayRole. So a section outside the list still gets an alignment value. For DisplayRole an invalid section gets an empty QString instead of an invalid QVariant. The two roles treat the same bad index differently.

I'll move the static headers list to the top of the function. Then a single guard can reject a wrong orientation, a negative section, or a section at or beyond headers.size(), and the roles are dispatched with a switch. That is cleaner than repeating the bounds check in each role branch. A valid section keeps the same text and centered alignment, and other roles still return an empty QVariant. A test should check that section -1 and section headers.size() give invalid variants for both roles, and that every valid section returns its label and AlignCenter.